Thumbnails are keyed on a picture's file name as well as its identity (device, inode, size, time of change). So the same picture reached under another name, such as a second link to the file or the same file written differently on the command line, does not reuse the thumbnail already made. It gets a fresh, duplicate thumbnail instead. The identity already tells one file from another, so the name adds nothing but wasted work and extra files. One picture should have one thumbnail, whatever name it goes by, and any real change to the file should still produce a new one.

Right now PictureDigest runs FNV-1a over a version string, then the picture's name including its terminating zero, then the five identity fields. ThumbnailName formats that digest as sixteen hex digits and adds the width and height. MakeOrReuse looks the digest up in contents.byDigest to find an existing thumbnail. Because the name goes into the hash, two paths to the same inode produce two different digests, so neither can find the other's thumbnail. Device and inode already pick out the file, and size plus seconds and nanoseconds catch changes to it, so the name is redundant. I drop it from the hash and remove the name parameter from both PictureDigest and ThumbnailName, rather than keeping an unused argument. That way no caller can think the name still matters. MakeOrReuse still needs the name to open and read the picture. Only its two calls into the naming code change.

Existing thumbnails were made with the name in the digest, so they will no longer match and will be made again once. That happens anyway, so bumping the "zarven thumbnail 1" version string is not needed. The old files still parse through ThumbnailNameParts as names this tool gives, so RemoveStaleThumbnails should probably clear them out. I should check how it decides that a thumbnail is stale. I also need to look at whether the include for std::strlen is still used anywhere else in this file.

The header comment needs to say the digest covers the identity whatever name the picture goes by, and the declarations need the new signatures. In the test, each changed identity field must still give a different thumbnail name, and the same identity must give the same name. The digest read back through ThumbnailNameParts must equal PictureDigest of that identity. The case that expected "b.jpg" to give a different name goes away, because that is exactly the behaviour being dropped.